Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some short lines are wrapped by hand where the style would join them, template declarations sit on one line, trailing comments are padded with extra spaces, and one file has a stray double blank line. Running the formatter over the tests rewrites many of these files, which buries real changes in later reviews under whitespace noise. The test files should be brought into the style the formatter produces, without any change to what the tests check or how they behave.

In the dialog test file the code is correct but laid out by hand in several places. The `Item` helper template is one long line. The loop that checks each control's geometry puts its `EXPECT_EQ` on the same line as the `for` and runs past the limit. The expected progress lines in the Enter-key test are one over-long expression. The trailing comments in the eight-bit text test use more than one space before `//` and are lined up to a column of their own. The `waitpid` polling loop is the reverse case: its body, `usleep(10000)`, is wrapped onto its own line even though the whole statement fits within the limit. The neighbouring test files have the same kind of drift: hand-wrapped `Lines{...}` initialisers, `DirectoryCase` and `Installation` entries, console-output strings built from `+` and adjacent literals, and an extra blank line after the includes.

I will not patch individual lines by eye. I will run the formatter over every test file so the result is exactly what the tool produces, and later runs then yield no changes. Fixing only the lines that look wrong would probably leave others the tool disagrees with, and the noise would come back.

The concatenated expected-output strings look worse after formatting. The formatter breaks at each `+` and indents the continuation literals, so the expected console text no longer reads as one block. I considered wrapping those expressions in formatter off/on markers to keep the hand layout. I am not doing that, because it creates exceptions that someone has to maintain, and the content of the strings stays the same either way. If readability becomes a problem, restructuring those expressions is a separate task.

The edge cases are all about keeping behaviour identical. Adjacent string literals such as `"Searching - " + dir.Path() + "\n" "testing held.db\n"` must concatenate exactly as before. Reflowing only moves them across lines and leaves their order, so the expected text is unchanged. The byte escapes in `"caf\xc3\xa9 100%.db"` and `"caf\xe9 \xff.db"` must stay byte-for-byte the same. The formatter does not touch literal contents, but I will check those lines, because a hex escape that ends up next to a hex-digit character would change its meaning. The `<< c.id` trailer must stay attached to the `EXPECT_EQ` inside the loop body. The loop is a single statement, so moving the body to the next line without braces keeps it as the body.

No production code needs to change. Other test files the formatter touches beyond these should get the same pass, so the whole test tree ends up consistent. Any build or check step that runs the formatter probably needs no change, but that is worth a look.

For verification, running the formatter a second time over the files should produce no further changes. The test suite should build and give the same results as before. The dialog tests, the directory-choice parameterised cases and the console-output comparisons are the places where a changed literal would show up as a failure. The resulting changes should contain only whitespace and line breaks, with no altered token.